The 72 候 (pentads) have names only in Simplified and Traditional Chinese, so asking for one in pinyin gives NULL. They should be written in pinyin too, a syllable at a time with tone marks (yàn běi xiāng). English can stay missing for now.

In `Tables::Tables()`, the Pentad kind is registered with 72 entries. Its language slots are the Simplified table `m.pentads`, the Traditional `hant::kPentads`, and null for English and pinyin, with no identifier table. A null slot is what makes a pentad name come back NULL in those languages. The fix is to fill the pinyin slot with a `py::kPentads` table in index order and leave English null. These names are classical sentences, not proper or compound nouns, so unlike the other pinyin tables they need one syllable per character, not joined words. The header comment has to change to match, saying the library lacks only English, and so does the test helper `written`.

A table shifted by one entry is the risk I most want to catch. So a test should check, for all 72, that the number of space-separated syllables equals the number of code points in the Chinese name. It should also pin a few exact spellings, such as index 0 "yàn běi xiāng" and the long index 64.